The main window's ribbon does not follow the interface language. Some group captions are created empty, and the tab captions, group captions, drop-down button texts and tooltips, sub-menu titles and the three scope entries of the label menus ("current record", "all selected", "all cellar") are not taken from the language file. A user who picks another language gets a ribbon that stays partly blank or untranslated while the rest of the window switches. The ribbon should read all of these texts from the loaded language, on first display and again whenever the language changes.

Today the ribbon is built in stages such as buildStatsTab and buildParamsTab. They create groups with an internal name and, at least for barLabels, an empty caption. They create the holder actions for the drop-down buttons (statsButton, neckLabelButton, listsButton, and the others) and the sub-menus. loadGlyphs later gives those holders their images. None of these steps has a point where caption text comes from the language file, so the drop-down buttons, the group titles and the tab titles have nothing to show in the user's language.

I want one ribbon method that only sets texts and can run any number of times: once after the ribbon is built, and again after each language switch. Keeping it apart from the build functions means a language change never has to rebuild widgets or reconnect actions. It only overwrites strings, so running it twice does no harm. Adding a text argument to each addGroup call would not cover that, because those calls run once.

The keys live in two places. Some, like ManageAlcohols, GroupRecords, ShowAlcoholColor and the three scope texts, sit in the F_Main section. Others, like BarManagerStatistics, BarManagerSettings, BtnLists, Tools, Language and DisplayTheme, are looked up with an empty section, which is probably the general part of the file. GetLangText takes a key and a section, so I wrap it in a small lambda with the section defaulting to empty. Groups and buttons go into tables of pointer, key, and a section flag or a hint key, in the same table style loadGlyphs already uses. The first tab takes the same ManageAlcohols text as the barWines group, so I look it up once for the tab and again in the group table. For each button I set the text, the icon text and the tooltip to the caption. Show is the exception: its tooltip comes from its own Show.Hint key. The neck-label menu and the label menu carry the same three scope sections, so one array of three strings fills both neckSections and labelSections.

Edge cases: every pointer in these tables must exist before this runs, so it can only be called after all build functions and never before. SubItemLangue, notationMenu and colourMenu get titles as well, so they also need to exist by then. I still need to check what GetLangText returns for a missing key. If it returns an empty string, a gap in a language file leaves a blank caption and no crash, which is acceptable.

Other changes: the header declares the new method, and this file now includes Language.h. The main window's language-switch path, and its first display, need to call the method. I still have to find where the language is applied and hook it in there. I will also rewrap the few long lines around the neck-label sections, the lists loop and the glyph table, to fit the line-length limit the rest of the code follows.

A test should load English.ISL, which the launch tests already copy into the application folder, then build the window and compare the ribbon against the file. It should check the three tab captions, a group caption from F_Main and one from the general section, the text, icon text and tooltip of a drop-down button, Show's tooltip coming from Show.Hint rather than its caption, and the three scope entries matching in both label menus. A second call after changing the language should replace every one of those strings.